When "Check for update" cannot start the updater and no browser opens either, nothing happens at all, and the user gets no answer. The same is true of the website and tech-support menu items without a browser. In each case the user should get a warning that says where to look.

The test sets `launcher.starts` and `launcher.opens` to control whether the updater launches and whether a URL can be opened. Today it checks only the success path, where `UpdateItem` adds a URL and `urls.size()` reaches 4. The menu handler probably ignores a failed open: when both the updater launch and the browser fall back and fail, `slotMenuItemActivated` just returns. The fix is to send a warning through the services object and title it with the menu item's own text ("Check for update", "Orvand Website", "Orvand Interactive Tech Support"). The user should be told where to look rather than be given a generic error. It probably shares the open-URL helper with the website and support items, so one failure branch can cover all three.

The test should first check that `services.warnings` is empty after the success path, so no warning is raised when nothing failed. It should then turn both flags off and trigger the three items. Finally it should check that exactly those three titles appear in order. It must clear the warnings and restore both flags afterwards, because the help-document checks that follow depend on a working launcher.